When a line search with a direction shorter than 1 finds no decrease, it runs the identical bracketing search a second time from step 1. That doubles the counted evaluations for nothing. The documented contract also misstates how far the step may shrink, so the declaration should describe what the function actually does.

In search_line the first trial step is reach / |d| when |d|^2 exceeds reach, and fmax(|d|, 1) otherwise. Since reach is at least 1, |d|^2 > reach forces |d| > 1. So whenever |d| < 1, the first step is already 1. The fallback "once more from 1" after err != 0 repeats bracket_along with the same start, x, d and hmin, and adds its evaluations to *count again. Probably it cannot turn a failure into a success, because it is the same search. I am dropping that fallback rather than changing the first step, because starting short directions at 1 is the intended behaviour. A step of |d| would move x by |d|^2, which can be lost in the rounding of F near a minimum.

The header comment also needs rewriting. It should say the search starts from 1 when |d| < 1. It should also say the step halves until it no longer moves some coordinate by eps max(|x_i|, eps), a floor no larger than the documented eps max(|x|, eps). The comment in the implementation moves to match: one note on the short-d start, and one on the per-coordinate floor. The case |d| = 0 still starts at 1, as before. A test should fail a search with |d| < 1 and check two things: that *count grows by only one bracket's evaluations, and that the search still returns false.